When Lantora dies without a quit (a crash, a kill, a hang) and comes back, the show starts over from the top of the list, as a fresh login would. It also launches the entry that was running a second time, even though that entry is probably still on screen. The wanted outcome is that a restarted Lantora picks the show up where it stood, so an unattended show is not disrupted. This matters most now that login starts Lantora under a watcher that restarts it.

Today the ShowController can only start a show afresh through start(By), and nothing keeps track of where the run stands. After an abnormal end, the new process knows neither the pass nor the position, nor whether a stop was pending. I want a resume() beside start(). It reads a position file, and the Parts carry its path as positionPath, left empty in tests so nothing is written. A planner decides from that saved position plus the list identity, the boot identity, the current time and a check of whether a launch still runs whether to go on or to start from the top. When it goes on, the entry that still runs is adopted, because launching it again would show two copies. I save the position whenever running or startEnabled changes, since a stop being taken or taken back is part of the position. I keep the list's identity and clear it when the playlist is edited, so that a changed list makes the next resume start fresh.

Several edge cases need handling. A resumed show that was started by hand ignores the opening hours. Any other resumed show has to pass admitsLoginStart. A pending stop must be reapplied after resuming. The Resume event gets logged before the run reaches an entry. RunSequence needs resume() and accessors for the pass and position, and Launcher needs adopt(). Tests should pin the fallback to the top when there is no file, the list has changed, or the machine has rebooted, and they should check that the adopted entry is waited for rather than launched again.